When the serial port goes away, reopening the link after that behaves badly. If the adapter is unplugged between two runs, it is only noticed when the next conversation fails. If reopening fails, nothing tells the user why. Losing the port while the program server's password is asked wrongly reports "server did not answer". The user should hear what actually happened.

Today ReopenAfterLoss returns true at once unless WasLost() is set. That flag only catches a loss that happens during a conversation. An adapter pulled while the link sits idle between runs goes unseen until the next run trips over it. When the reopen fails, the function returns false silently and leaves the caller to explain. Open, by contrast, shows message 115 with OpenFailureText(). I'll also check PortGone() at the start of ReopenAfterLoss, so an idle loss is caught before the next run. Both Open and the reopen should go through a private OpenSettingsPort that opens the settings port and reports a failure the same way. That keeps the two paths from drifting apart, which is better than copying the ShowMessage call.

The header comment needs rewriting to match this. In DownloadProgram, I have to read WasLost() before link.Close(). If the port was lost, the message is IDS_PROGRAM_NOT_SENT rather than IDS_SERVER_NO_ANSWER. Tests should pin three things. A hang-up on the password request gives exactly the port-lost and not-sent messages. A failed reopen adds message 115. A successful reopen after that shows no new messages.